The UI driver that the host test scripts use cannot get through a file dialog. Clicking a button that opens a modal folder picker runs the dialog's own event loop inside the click, so the script's click never returns and the run hangs. Scripts also have no way to see whether a file dialog is open, to answer it with a folder, or to screenshot a window other than the main one, such as a dialog or prompt. Scripts need to open the folder picker, confirm it is showing, choose a directory, and capture that window, all without blocking.

Today vzdriver_click runs QTest::mouseClick directly inside the onWindowThread lambda, and the caller waits on answer->guard for the result. If the clicked button opens a QFileDialog with exec(), mouseClick does not return until the dialog closes. The answer is never filled in, so the script thread stays blocked and nothing can close the dialog. The fix is to compute the answer first and then post the click with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. That way result is set to 1 and released before the modal loop starts. Running the click on a separate thread is not an option, because widgets must be touched on the GUI thread. Because the click now runs later, the widget may already be gone, so I hold a QPointer and check it when the posted call runs. One consequence is that a result of 1 now means "click scheduled", not "click done". Scripts that depend on its effects still need a wait.

To answer the dialog, vzdriver_choose_directory walks QApplication::topLevelWidgets() for a visible QFileDialog and calls setDirectory with the given path. The accept is posted the same way, so it runs from inside the dialog's own loop. With nothing selected, accepting a directory dialog returns its current directory. That is a bet on how the dialog behaves, and it probably only holds for Qt's own widget dialog, not a native one. The app side may need to request non-native dialogs; that still needs a look. If no dialog is visible, the function returns 0. If several are visible, the first one found is used.

vzdriver_file_dialogs counts the visible QFileDialog windows so a script can check that the dialog opened and later closed. vzdriver_grab_window finds a widget by object name and grabs widget->window(), which covers dialogs and prompts that shownWindow() would not return. On the host side, driverCall needs a "grab FILE NAME" form, a choose-directory command and a file-dialogs command that prints the count. The command summary comment also needs updating to list them.

A test should click the button that opens the picker and see the click return. Then file-dialogs should print 1, choose-directory should pick a temporary folder, and file-dialogs should go back to 0. The test should also check that the app received that folder. The existing install script may need an extra click before startBtn now that clicks are queued; I'll check that flow.